The SWF reader/writer sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and so does the namespace-closing comment. Short function bodies are sometimes kept on one line in .cpp files. Long argument lists wrap in different styles. The whole codebase should follow one formatting style, applied mechanically, so that diffs stay clean and reviews are not cluttered with whitespace noise. No behaviour should change.

The BitReader header mixes alignment styles. Trailing comments on ub, sb, fb, fixed8, fixed16, float16Bits, string and bitPos_ are separated by two spaces, and some are padded into columns. There is a stray double blank line after alignAndMark(), and the closing brace uses "}  // namespace swf". The same pattern appears in BitWriter, the types header, the reader class header and the .cpp files. There, one-line bodies such as remaining(), position(), s16(), ubBits() and align() sit on a single line, and continuation lines are aligned under the opening parenthesis. This is probably what happens when a formatter with different defaults is run by hand now and then. So I am settling on one style: single-space trailing comments, no comment column alignment, function bodies in .cpp files broken onto their own lines, and wrapped arguments indented one level after the open parenthesis.

In this header I am only touching whitespace. I single-space the comments, drop the extra blank line and normalise the namespace comment. Inline member bodies stay on one line in the class, as fb and fixed8 already are. Every token stays the same, so there is nothing to test beyond making sure all targets still build and the existing tests pass. I am applying the style across all the SWF sources together rather than file by file, so no partial mix is left behind.